Loading the control from a property bag is stricter than setting its properties directly. A colour saved by another writer as an unsigned value fails to load, and so does one saved as decimal text. System colours such as 0x80000005 trip this most often, and the whole bag is then refused. A bag also carries no version of the property set, so a form written for a different version is read as if it matched. Bag loading should accept values exactly as a property put does. Saving should record the set's version. A bag from another version should be refused and change nothing, while an unversioned bag should still load. Advise sinks should also hear when a save finishes.

Today `BagRead` reads each property into a raw VARIANT and forces it to one fixed type with `VariantChangeType`: VT_I4 for colours, VT_I2 for shorts, VT_BOOL for flags, VT_BSTR for the day header. Then it copies out the field. For colours that is the wrong target. An OLE_COLOR system colour has its high bit set, so a VT_UI4 0x80000005, or the string "2147483656", does not fit a signed 32-bit value and probably fails the conversion. A failed value refuses the whole bag. A property put would accept the same value, so the two paths disagree.

The dispatch side already has conversion helpers in DispatchArgs.h (`ToColor`, `ToShort`, `ToBool`, `ToText`, `ToLong`) and an owning `ArgValue`. I'd rather route the bag through those than widen the `VariantChangeType` target for colours. Then one set of rules decides what a colour, short, flag or text may look like, and the bag and the property put can't drift apart again. `ArgValue` also clears the variant on every return path, which lets me drop the manual `VariantInit`/`VariantClear` and the `hr` juggling. A missing property still returns S_OK and keeps its default. Copying text can throw `std::bad_alloc`, which I map to `kCtlOutOfMemory` as before. I now catch it around the whole switch.

For versioning, `Save` writes a `_Version` entry first, as VT_I4 holding `kPropertySetVersion`, and only then the persistent set. Writing it first means a failed version write stops the loop before anything else goes out. `Load` reads `_Version` before calling `LoadSet`. If the entry is present but fails `ToLong`, or holds a different value, the load returns STG_E_OLDFORMAT before any property is read, so the control is untouched. If the entry is absent, the bag loads as the current version, which keeps forms saved before this change working. I compare against the exact version rather than accepting anything older. I don't know what a different set would mean for these properties, so refusing is the honest answer.

Two smaller things go with this. `AfterSave` should call `SendOnSave` on `adviseHolder_` when there is one, so containers watching the object learn the save completed. This happens after the exchange finishes and after any dirty flag is cleared. Also, `ApplyFonts` is taking a flag elsewhere, and in-place activation now calls it with false in place of a separate `ClearModified`. That flag probably says whether applying fonts counts as a modification. In `AfterExchange` I pass false as well. That call already clears the modified state right after, so it likely behaves the same, but the new signature requires the argument. I still need to confirm that other callers of `ApplyFonts` pass the value they mean.

On edge cases: a version stored as text or as a short should still be accepted if `ToLong` takes it, which matches how other values are treated. A bag that refuses on the version must leave every property at its prior value. This only holds because the check comes before `LoadSet`.

The persistence test should pin down several things. `_Version` is the first name written, ahead of BackColor in the exchange order. A VT_UI4 0x80000005 in BackColor and the text "2147483656" in LineColor load as 0x80000005 and 0x80000008. Writing `_Version` as 0x20000 together with a new TimeStart makes `Load` return STG_E_OLDFORMAT and leaves TimeStart at its old value. Erasing `_Version` lets the same bag load, and the new TimeStart then takes effect.